The settings dialog has no way to turn on the new scan summaries: the largest files, totals by extension, and duplicate groups. Users need a "Summaries" tab where they can pick each summary, set how many of the largest files to list, ask for a byte-by-byte duplicate check, and choose to show the summaries in place of the report body. These choices should persist like the other report settings.

ReportSettings now carries a SummarySettings member. The dialog header only declares widgets and builders for the General and Printing Fields tabs, so Values() and SetValues() cannot carry Summary yet, and the dialog would probably write back a default summary. I am adding a third tab, built by BuildSummaryTab after the two existing tabs. It gets a FrameSummaries group box with check boxes s_Top, s_Types, s_Duplicates, s_SameBytes and s_Alone, plus a QSpinBox s_TopCount, which needs a forward declaration next to the others. SummaryValues() and SetSummaryValues() then map the widgets to and from the struct, the same way Values/SetValues handle the rest of the settings.

The spin box range should be 1 to kMaxTopCount so it matches the range loading keeps TopCount within. SameBytes and Alone only make sense when a summary is on, so they should probably follow any() or the Duplicates box. A test should confirm that SetValues followed by Values round-trips a non-default SummarySettings, including TopCount.